The demo-stage parsing, its caption formatting and the word-joining helper are written out twice: once in the end-to-end test driver and once in the faults code. The two copies have already drifted, since only one keeps the raw line text. There should be one shared definition for both users, so the parsing stays consistent.

Right now the faults header declares its own DemoStage struct (time, stage, hand, cards) along with ParseStage and CaptionOf, and their definitions sit in its source file. The e2e driver has a second DemoStage that also carries the line's text, plus its own ParseStage, CaptionOf and Join. The faults source has yet another Join in its anonymous namespace. The copies parse the same "stage:", "hand:" and "cards:" words, but any future fix would have to be made in every copy. I'm moving all of these into one shared header in namespace e2e. The faults header pulls them in with using-declarations, so Judge, TableTrack and the other faults code keep using the unqualified names.

The shared struct will be the richer one, with a `text` field. That way the driver loses nothing it uses. The catch is aggregate initialisation: the faults test builds stages as `{At(ms), stage, hand, cards}`, and with four initialisers the added member would trip missing-field-initializer warnings. So that test needs an explicit `{}` for the text. The faults source imports Join with a using-declaration. Tests should confirm that ParseStage rejects a line that doesn't start with "stage:", that it reads the hand number and the trailing cards, and that CaptionOf keeps its three leading spaces and its trailing space.